Today every variable load on the rail is treated as one block: all present or all absent. On a continuous rail that can miss worse cases, where only some spans carry the variable load. Users want an option in the results page to treat each variable load as acting on its own and to get the envelopes of every pattern. The option should be saved with the settings, reach the CLI and JSON output, and be named in the report.

The results page builds its checkboxes in UtworzStroneWyniki: the full-note box, the two print boxes, and the hidden Optymalizacja box, which is kept only for the settings. All of them are added to one layout through a single loop. Nothing in the interface lets the user choose how variable loads combine. The new checkbox belongs with the others. It gets its own member in TFormMain and a tooltip explaining that each variable load acts separately, giving the unfavourable arrangements. It is unchecked by default so current results stay the same. I add it to the same loop, right after the full-note box, and do not give it a separate layout.

Several other places also need the option. PolaczZdarzenia must connect the box to Aktualizacja so that ticking it recomputes. JedenCykl copies its state into the cycle's calculation options. The settings state reads and restores the box. The CLI gets a --variable-loads option that accepts together or independent and rejects anything else. The JSON output gets a key named ObciazeniaZmienneNiezalezne, and the report header shows the rule line on each page. Tests should check three things. The JSON key is false by default and true for independent. On the continuous rail the envelopes are at least as wide with independent loads. The header line appears on both pages only when the option is on.